The simulator device test file does not follow the project's formatting style, and other test sources being tidied alongside it have the same problem. The access specifier in the fixture class sits at column zero. Continuation arguments in several `run(...)` calls are not aligned with the opening parenthesis. Some long expressions are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and would trip any format check. I want the file to match the formatter's output exactly, with no change in behaviour.

The fixture `IpmiSimDeviceTest` puts `protected:` flush left. Elsewhere in this batch the convention is two spaces inside a four-space body, so `BrandEntryPointsTest` and the flows fixture use an indented `  protected:`. That half-indent is what an access-modifier offset of minus two produces, so I will match it here. Then running the formatter, which is probably clang-format given the style, leaves this file alone.

The bulk of the drift is in argument continuation. In `IpmiSimDeviceTest.IpmitoolGetsTheSimulatorsAnswers` and `FreeipmiRawGetsTheSimulatorsAnswers`, the second argument to `run` starts four columns left of where the first one begins after `run(`. It looks like someone aligned to `Outcome` plus a fixed indent instead of to the parenthesis. The fix is to shift those string fragments right so every argument lines up under the first. In `HostDevicesStayUntouched`, the first argument is the empty string and the second overflows. The formatter puts each argument on its own line, aligned, so `""` sits alone after `run(`.

Four places need rewrapping rather than realigning. First, `dir_` in `SetUp` fits on one line within the 100-column limit once joined. Second, the `script` concatenation in `run` is long enough that the formatter breaks after the `=` and indents the whole expression. It then packs the `+` pieces greedily, so the line breaks fall in new places. Third, the same break-after-assignment happens for the multi-fault `run` call in `ProductPathThroughTheDevice`. The `setup + ...` argument to `run_in_namespace` in `SetupRefusesANamespaceWithoutTheSandboxMounts` also gets split, with the literal block hanging under `setup +`.

The one real risk is that reflowing strings changes their content. Adjacent string literals concatenate at compile time, so moving a line break between two quoted fragments is harmless. I must not move characters across a quote boundary, though, and I must not drop the trailing spaces that separate shell words. One example is the space before `/var/log` that continues `"mount -t tmpfs tmpfs "`. Another is the `" -- --record "` spacing. The order of `+` operands in `script` has to stay identical. So does every expected substring in the `EXPECT_NE` checks, such as the `"rcvd: 59 00 11 1B 0A \nrc=0"` text with its trailing space. I will compare the token sequence before and after rather than trust my eye.

Nothing else should have to change for this file. The companion test sources get the same treatment. That means the indented specifiers, one field per line in the `EntryPointCase` initialisers, and sorted includes that put `quon/library_side.h` before `support/simulated_host.h`. Those are separate edits, though, not dependencies. I will not alter the skip condition in `SetUp`, the tmpfs set-up text, or any expectations.

For verification, rerunning the formatter on the file should produce no further edits, and that idempotence is the property that matters. The suite must still compile and behave the same. On a machine without root, `/dev/fuse`, `unshare`, `ipmitool` and `ipmi-raw`, every case should still skip with the same message. Where the sandbox is available, the five cases should pass with their expected output unchanged. No new test is warranted, since behaviour is untouched. A format check in the build would be the thing that keeps this from drifting again.